Reading the card centre's verdict on a transaction file is pure text parsing, yet it is declared alongside the socket code that talks to the card centre. It should sit with the other transaction-file helpers, so it can be used and tested without any link code.

Today `ServerReply` and `KK_ParseServerReply` are declared in the header that also declares `KK_SetSockets`, `KK_Authorize` and `KK_SendTransFile`, and they are defined in that link source. The parser does no I/O. It slices fixed columns: the message from columns 1 to 46 with trailing spaces dropped, then numbers at 47, 52, 53 and 59, each trimmed, and the first three clamped into their integer types. So it belongs with `KK_Track2Digit`, `KK_SenderId` and `KK_TransLogAppend`. I move the struct and the declaration unchanged. The link header then includes what is probably `protocol/transfile.h`, so existing callers such as `KK_SendTransFile` still compile without edits.

The definition goes into the matching protocol source file, which needs `Num_Value`, `Str_Trim` and `<algorithm>` for `std::clamp`. A test should cover a full reply line, a line shorter than column 59 (the missing columns come out empty), and a message with trailing spaces.